When processing a finished meeting fails, the app decides whether to keep its identifier for a later retry. Two things go wrong. First, permanent rejections such as a bad request, a conflict, a gone meeting, a validation error or an unreadable reply are treated as worth retrying, so a hopeless meeting lingers. Second, a meeting kept after a passing failure (network trouble, time-out, rate limit, server error) is silently overwritten when the next meeting of the same run goes live, so it is never processed. The kept meeting should be processed before a new meeting replaces it.

Today `processMeeting` catches `APIError` separately and treats only two outcomes as settled: `forbidden`, and a client error with status 404. Every other API error, and every other `Error`, returns false, which leaves the identifier under the live-meeting key. So a 400, a 409, a 410, a validation error or a decoding failure all count as "try again later". None of these can improve on a retry. The meeting just sits in settings until something overwrites it.

That something is the second problem. When `createMeetingOnServer` gets a reply, it stores the new server meeting identifier. If the previous meeting's processing failed for a passing reason, its identifier was still in that key. It gets replaced without a word, and recovery at the next launch never sees it. The kept identifier is only useful if something acts on it before it is overwritten.

For the first problem I want the keep-or-settle decision in one place rather than a growing chain of kinds and status codes inside the catch. I'll add a small `ProcessingRetryPolicy` with `keepsMeetingAfter(error)`, and make `processMeeting` return the negation of it. The intended split is that passing failures keep the meeting: network errors including time-outs, unauthorized, 408, 429 and server errors. Everything else settles. With a single `catch (const Error &)`, the `api_error.h` include in the manager is no longer needed. I still need to check how the policy distinguishes these kinds once it exists.

For the second problem, `createMeetingOnServer` should process the kept meeting after a successful create and before it stores the new identifier. A separate `processKeptMeeting(newId)` reads the key. It does nothing when the key is empty or equal to the new identifier. Otherwise it prints the same "Found unfinished meeting" line that recovery uses and awaits `processMeeting`. If that fails again, it logs that the meeting is being replaced and will not be processed. The new meeting must still go live, so I won't block on retries. There is a race to handle as well: an `endSession` may still be awaiting processing of that very identifier. To avoid sending it twice, `processMeeting` records the identifier in an `m_processing` set while it runs, and the kept-meeting path skips anything in that set. The manager can be destroyed across any await, so I guard with a `QPointer` both before touching the set and after awaiting in `createMeetingOnServer`.

One ordering detail matters. I do the kept-meeting work only when `reply` is set, and before clearing `progress.creating`. That way a failed create doesn't trigger it, and the session stays in its creating state until both steps are done.

For tests, I'll extend the outcome table with bad request, conflict, gone, unprocessable and undecodable reply as settled, and time-out, 408 and 429 as kept. A new test fails processing of live-1 with a refused connection and checks that live-1 is still stored. It then lets processing succeed, starts live-2, and checks three things: a second process call went to live-1, live-2 is now stored, and the diagnostics show the unfinished-meeting line, the processing-started line and the created line, in that order.